The search operations take their text length on trust. The exported frame never passes more than its fields hold, but a direct call to TextSearch or TermFilter with a longer text is not refused up front, and the term-deduplicating step then works past the size it was built for. Both operations should answer NoEntry for any text longer than their field, before reading it as a needle or terms. A filter exactly at the limit must still work.

Today KeepDistinctTerms sizes its open-addressed table by doubling from 16 while slots < length + 2, but stops at MostSlots (4096). For an overlong filter the table can end up without the room the comment promises, "at least twice as many slots as the filter can have terms", so probing can degrade or, if it fills, probably never ends. Raising the cap only moves the problem. I would rather have TextSearch and TermFilter refuse a length above LongestEntry or LongestFilter at their entry. KeepDistinctTerms can then drop the cap and keep a static_assert that LongestFilter + 2 fits in MostSlots, so the bound holds at compile time. Other callers of these helpers still need a look to confirm they never bypass the entry checks. While I am here, I will simplify Walk. It currently caches lead.next and lets a later term jump the candidate forward. I will search the lead again from every new candidate and keep each term's next at or behind the current candidate, which makes the walk easier to reason about.

The new test pins three things. A search text of LongestEntry + 1 gives NoEntry. A filter of LongestFilter + 1 semicolons gives NoEntry. One semicolon fewer, which is nothing but empty terms, still returns entry 0 from start 0, so the limit is inclusive. I will also add "ah;a;" to the hostile filters checked against the model. There, a later term begins an earlier one, which exercises deduplication when both land in the same slot.